The temperature null-model benchmark no longer matches the library. The header it includes is being renamed, and the result no longer carries per-model fields like meanEr. The benchmark needs to build and keep timing the full temperature null-model run against the reworked interface.

Right now the benchmark includes core/null_models/temperature_draws.h. Inside its loop it calls runTemperatureNullModels and passes the result's meanEr to DoNotOptimize, so the compiler cannot discard the call. The null-model code is moving onto a shared engine. The temperature file becomes temperature_null_models.h, and the result type stops exposing fixed per-model means and colder counts. Values are instead looked up per model, through valuesOf, and the result has a run member. The NODF benchmark is being changed the same way, to read .run.completed.

I'll include the new header and sink .run.completed. That is a scalar the run always sets, so the optimiser still sees the result used. Looking up one model's values would work too, but it would tie the benchmark to the model layout and add work that isn't part of the run being measured. The settings, the seed of 1, the 100 simulations and the millisecond unit all stay the same, so timings remain comparable. Building the benchmark target is enough to show the change is correct.